The Program constructor and destructor repeat the same two steps for every program object, and do it by hand. Each construction assigns both the owning pointer and its program-wide raw reference in one dense expression. Each teardown clears the reference and then resets the owner. With eight objects this is noisy and easy to get wrong. Adding a new window means copying the pattern twice, and a slip could leave a dangling global or skip clearing it. I want the setup and teardown to read as one clear line per object, with the order and behaviour kept exactly as they are now.

Right now Program's constructor builds each object with a nested expression of the form `dmCon = (dmCon_ = std::make_unique<TdmCon>(config)).get();`. The unique_ptr member owns the object, and a program-wide raw pointer is pointed at it. The destructor goes in reverse order: for each object it sets the raw pointer to nullptr and then calls reset on the owner. That ordering matters. The reference is withdrawn before the object is destroyed, so anything running during a later destructor cannot reach through a global to an object that is already gone. The real problem is duplication. The same two steps are written sixteen times, and nothing makes sure each pair is a matching owner and reference or that the two steps stay in the right order.

I'll pull the two steps into small helpers in an anonymous namespace in this file. `create` takes the owner, the reference and any constructor arguments. It perfect-forwards the arguments to make_unique and then publishes `owner.get()`, which needs `<utility>` for std::forward. `release` clears the reference and then resets the owner, so the null-before-destroy order lives in one place. Each helper takes both pointers as a single deduced T, so mismatched pairs fail to compile. A macro could also remove the repetition, but templates keep type checking and stay readable. Wrapping owner and reference in a small class would change the member layout and the globals' declarations, and that is more than this cleanup needs.

Behaviour has to stay the same. The construction order stays dmCon, dmB2B, then the menu (still first, so it remains the main window), followed by mLoginB2B, wCmdB2B, mArticolCautaB2B, fmxProcedures and wConfirm. Destruction stays the exact reverse. The config argument is forwarded as a const reference, just as it was passed before. If a constructor throws partway through, the already-built members are cleaned up by the unique_ptr members as before. The globals set so far would still point at them, and I'm not changing that here. The header declarations should need no edits. I still need to check that every global is declared as a plain `T*`, because a reference parameter of type `T *&` will not bind to a pointer to a base class.

A test should build a Program and check that each global is non-null and equals the matching owner. It should destroy the Program and check that every global is null again. Ideally it also confirms that an object's reference is already null when its destructor runs.